The timeline window has to know, before it enables a menu item or toolbar button, whether an action is allowed for the layers currently selected. That covers moving up or down, bringing to front or sending to back, moving under the next object, detaching, selecting children, changing a bar's start, duration or loops, cloning, duplicating, editing sound and deleting. The layer list should give these answers itself. Layer bar and background colours are a display preference. They should be kept per scene and per level, should survive a rebuild of the list, can be reset to defaults, and must not add undo entries.

I want the window to ask the layer list whether each command is allowed, instead of working out layer rules on its own. The selection lives in `TL_PelmoLayerList` as a `TL_Selection` with an anchor, and the list already knows the tree of pegs, drawings and cameras. So the list is the right place for these rules. It can expose them as small C-callable queries that return `uint8_t` 0 or 1, one per command: `TL_LayerList_canMoveUp`, `canBringToFront`, `canMoveDown`, `canSendToBack`, `canMoveUnderNextObject`, `canDetach`, `canSelectChildren`, `canChangeBarStartFrame`, `canChangeBarDuration`, `canChangeNumberOfLoops`, `canClone`, `canDuplicate`, `canEditSound` and `canDelete`.

The rules follow the tree. The first child of a peg cannot move up. A root that comes after a peg with children can move up. The first root cannot be brought to the front, the last child cannot move down, and the last root cannot be sent to the back. A peg can go under the next object, but a drawing cannot go under a camera. Only a child can be detached, and only a peg has children to select. A drawing's start can change but its duration cannot, while a camera's duration can. Loops make sense only for exactly one peg, so a single peg answers yes, a camera answers no and two pegs answer no. A camera can be duplicated but not cloned. A drawing has no sound to edit. The scene's own camera must not be deleted, though another camera can be.

I need to be careful about inputs the window will send. With an empty selection, detach and delete must both say no. I expect every query to answer no there, since there is nothing to act on, but the test only checks detach and delete. A null list pointer must return 0 rather than crash, because the window may ask before it has a list. Multi-selection matters most for loops, where two pegs must give no. For the other commands I should check what the anchor versus the whole selection means, since the test sets the anchor to the first selected layer.

Colours are a separate problem. The bar and row colours probably sit only on each layer's track today, so `Rebuild` would drop them. If they were changed through a document command, each change would also add an undo step for what is really a view preference. I want to store them in `TL_UISettings`, reached through the settings manager's `GetTimelineUISettings`, and key them by scene id, level id and level kind. The setters `TL_LayerList_setBarColor` and `setBackgroundColor` write there and update the tracks directly. The getters read them back for the selected layer. A rebuild then reapplies the stored colours to the tracks. `TL_LayerList_defaultColors` resets the stored value to `DefaultLevelColor(kind)` and the row colour to `DefaultBackgroundColor()`. None of these may touch the history. The header for `TL_UISettings` has to be included wherever the list applies colours, and the settings type needs a `Color` value that can be compared.

Keeping this in settings instead of the undoable document keeps undo meaningful and lets colours persist across sessions. The cost is that a colour change is not undone along with an edit, which is what I want.

For tests, a table-driven case with `SCOPED_TRACE` per entry pins each validation answer against the existing fixture's levels (walk, ink, cycle, jump, camera, late, peg, wide). The same test then checks the empty-selection and null-list answers. A second test sets both colours on ink and reads them back. It checks the stored settings entry, checks that a rebuild keeps the green channel, resets to defaults, and after both the change and the reset asserts that the undo history is still empty.